The BulkResetsPutOpeningValuesBackOnEveryRow test checks the reset results through SQL string concatenation. Its expected text, such as "5.0" and "20.0 10.0 3.0", depends on how the database turns numbers into strings and on group_concat ordering. That makes it fragile and hard to read. It should assert the same client, vendor and stock values per row and column, in a deterministic order.

Right now the test builds one string per query inside SQL, using || and group_concat. The expectations therefore carry SQLite's real-to-text rendering, like "5.0" and "0.0". The stock values come out in whatever order group_concat gives, because that query has no ORDER BY. Vendor and stock are packed into a single string, so a failure doesn't show which table is wrong. The client subquery has an ORDER BY, but group_concat ordering over a subquery isn't something I want to depend on.

I'll use a rows() helper that returns each row as its columns joined by '|' with a trailing '|' and a newline. That helper probably needs to exist in the fixture, or be added next to value(), and I need to check how it formats numbers. The expectations "5", "0", "20", "10" and "3" assume numeric values render without a trailing ".0". I'll split vendor and stock into separate assertions. Stock gets ordered by rowid so "10" then "3" is deterministic, and client stays ordered by ClientCode. The test should still pin down that every row gets its opening value back and that ModifiedBy is CLERK on all three clients.